SymbolGlyph exposes its symbol name and current drawing colour publicly. The only reason for this is so tests can inspect it. The tests should check what the tile actually renders on screen rather than its internal state, and the widget's public interface should stop exposing test-only accessors.

Right now SymbolGlyph has a public symbol() getter returning symbol_ and a public color() that reports the colour the symbol is drawn in. The suggestion-row test reads both to assert that the highlighted row shows "globe" in the accent colour. That ties the test to internals, and it doesn't prove the pixels are right. I'll drop symbol() entirely. I'll move color() into the private section next to resolve(), since the widget probably still needs it when drawing. That still needs a look in the implementation.

The test then has to read rendered pixels. It draws a reference SymbolGlyph with the same symbol and size in opaque black ink beside the row, in a presented window with the symbol icons registered. It compares only the pixels where the reference is fully opaque, because antialiased edges blend with the backdrop. It fails if the tile paints where the reference is transparent, and otherwise requires the opaque pixels to share one colour within a small tolerance. The downloaded bytes are ordered blue, green, red, alpha, so the channels must be swapped when building the colour. The test should assert that the red channel is near the accent's red.